Saving a scene over an existing file can destroy it. If the disk fills up or the process is killed partway through, the earlier scene is left truncated or half-written, and the caller learns only that the save failed. A save should replace the earlier file only once the new one is complete, and leave no partial file behind. On failure, the reason should be logged and left in errno, so the export dialog can say why.

Right now WriteDocument opens the target path with trunc, or hands the path straight to WriteZip for ".kzx". The earlier contents are gone before the first byte of the new scene is written. A full disk or a kill -9 therefore leaves a broken file, and the only answer is false. I'll route both branches through a helper that writes to a side path and commits over the target only on success. It exposes Ok, WritePath, Write, Commit and Error, and its cleanup should remove the side file when nothing is committed. WriteZip gives only true or false, so I clear errno before calling it and read errno afterwards, falling back to EIO when it is zero. The first error seen wins over anything Commit reports later. On any failure I log the path with strerror and restore errno last, because the logging itself may change it.

The header comment and the documentation of "Save" need the new contract. Render::ExportScene should clear errno before ParseMessage and pass it to ReportExportFailure. That message then appends the strerror text, or nothing when errno is 0. The existing directory case becomes "(Is a directory)". Tests should fill the disk, through the FullDisk helper, for both ".xml" and ".kzx". They check that the earlier bytes and the folder listing are unchanged, that errno is EFBIG, and that the log line is right. A kill -9 loop should show that the file is always the old scene or the new one.